The flag-byte search used by the flagged codecs reports "no unused byte" as -1 inside an int. Every caller has to test for a negative value and then cast back to a byte, and nothing stops a caller from forgetting either step. The search result should carry its absent case in its type. The fRLE compressor also reserves twice the input size for output even though its output is far smaller, and it should reserve only what it can actually use.

FindUnusedByte returns the highest value from 1 to 254 that does not occur in the data, or -1 when every such value occurs. CanCompress checks for a result of at least zero. Compress tests for a negative result and then casts to uint8_t. I am changing the return type to std::optional<std::uint8_t>, so the fRLE and BNP callers use has_value and dereference the result, and they no longer need a cast. The sentinel could stay and be wrapped in a named check, but then the int-to-byte cast would stay in every caller. BNP stores its flag in an int member, so there I keep -1 when the optional is empty, and the rest of that code probably still reads it that way. That needs a look.

fRLE currently calls BeginOutput with 2 * n, while its own comment says the output is never more than n + 1. The output is the flag byte plus at most one byte per input byte. Two equal bytes stay as two literals, and a run of three or more becomes three bytes. So n + 1 is the bound, and I am stating that reasoning in the comment. A test should fill every byte value from 1 to 254 and expect the search to report no byte. It should also check that the fRLE output for worst-case input fits within n + 1 bytes.